The solver's Jacobian and mass-balance steps redo work on every evaluation. Per-phase end-member scratch arrays are rebuilt on every call, and the projected phase compositions are computed twice, once for the residuals and again for the Jacobian. This slows each Newton iteration. Results must stay identical to the bit.

Today `calcdsf` declares its end-member composition table as a local `Fixed1<cvector, maxssem>` once per call, and declares `prop` inside the per-mode loop. These are large fixed-size arrays set up again on each evaluation. In `massbalance`, `projected(i, comp[k])` is computed for the residual and then computed again for the Jacobian entry of each mode column. I want these buffers to live in `NleWork`, which each evaluation already reaches through `eq.st.work`. So I add `emcomp`, `prop`, `dprop` (for the proportion derivatives by the phase's variables) and `projcomp` there. Keeping them inside the work object, and not making them static, keeps the evaluations separate.

The catch is stale data. Nothing is cleared between calls, so every entry that is read must first be written. In `calcdsf` each end-member row is still filled up to `nsys` before use, and `projcomp[i][k]` is stored in the residual loop before the Jacobian loop reads it. A test should check that the residuals and Jacobian are bit-identical to the previous values over repeated evaluations with changing phases.